The results review code numbers sample kinds as 1 Patient, 2 Adjustor, 3 Control, 4 Verifier and 0 All. That numbering is spelled out again in several places: local constants in PrintoutFor, literal 1-to-4 range checks for the layout and frame tables, and per-class enums. Kind numbering should have one shared source so that these places cannot drift apart when the kinds change.

Today PrintoutFor declares its own constexpr Patient, Adjustor, Control and Verifier and checks lKind against Patient and Verifier. FoundLayoutOf indexes its Layouts table with an inline "lKind >= 1 && lKind <= 4 ? lKind - 1 : 0". SampleFrames::Of repeats the same bounds. The screen class has its own Kind enum, and SampleSteps has FirstKind and LastKind. Each copy encodes the same order. A change to one would quietly break table indexing in another. I'm moving all of these onto a shared ReviewKind in components/SampleKinds.h. It provides the numbered kinds (AllTypes, PatientType through VerifierType), an IsSingle test and FirstType for offsetting into tables ordered Patient to Verifier. I'm not leaving a per-class enum as the source, because this file shouldn't depend on the screen class just to get kind numbers.

The behaviour must stay identical. All (0) and anything outside 1 to 4 still return NoPrintout. Adjustor, or any kind whose status is below RunStatus::Finished, still gets ScreenCopy. FoundLayoutOf still falls back to the first (Patient) layout for an out-of-range kind. That only holds if IsSingle is exactly the 1-to-4 test and FirstType is 1, so I need to confirm both in the new header. Tests should pin every kind, plus 0, 5 and a negative value, through PrintoutFor, FoundLayoutOf and SampleFrames::Of, with each kind returning the same printout number and table entry as before.